The tests build paths containing Japanese folder names, such as "所得税/H16所得税", as plain UTF-8 std::string values. They then hand these straight to std::filesystem::exists, remove and remove_all. On a platform where a narrow string is not read as UTF-8, those calls look at the wrong path. The tests then check or delete nothing real, or fail. The tests should reach the real folders and files wherever they run.

Right now the unsaved-input fixture's stored() checks std::filesystem::exists on root.path() + "/" + file(k). The "year folder is gone" failure case calls remove_all on root.path() + "/所得税/H16所得税". Both pass a std::string straight to std::filesystem. The path is then built from the narrow string in whatever encoding the platform assumes for narrow strings. Where that is not UTF-8, for example a Windows code page, the Japanese segments are converted wrongly. remove_all then removes nothing, so the test of a failing store does not exercise the missing folder at all, and exists reports false even after a save.

I'll route these strings through fsPath from core/path_text.h. That helper probably turns UTF-8 text into a proper filesystem path, and the production code likely already depends on it. I prefer that over spelling u8path or a wide conversion at each call site, because the tests then use the same conversion as the store. The same pattern appears in the data screen, income, breakdown, deductions, tax and year-comparison tests, so every direct filesystem call on a Japanese path there needs the same wrapping. I should check whether testing::recordLines converts its own path too. The tests keep pinning the same outcomes: stored() must see a file that calculation writes, and after the folder is removed the store must fail, keeping both the program and the typed figures.